Parts of the codebase no longer match the project's agreed clang-format style. In this file, the BatchWriter constructor's initializer list, a few wrapped statements and one `if` condition in `setUpdateCriteria` are laid out by hand. Other sources have the same drift, including unsorted include blocks and hand-wrapped string arguments in tests. Every file should read exactly as the formatter would write it. Then format checks come out clean and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

Today the BatchWriter constructor packs its initializers onto two lines with trailing commas, while the style puts each initializer on its own line with a leading comma. In `remove`, the `Statement &s` declaration breaks right after the `=`, where the formatter would break inside the `statement(` call. The `sql +=` continuation for the INSERT column list is indented differently from how the formatter wraps it. In `pendingRows`, the `&& cursor.id == r.id` continuation is not aligned the way the formatter wants. The three-way `criteria !=` test in `setUpdateCriteria` is split over two lines even though it fits on one. None of this is a bug. It is hand formatting that has drifted from the tool's output.

I will run the formatter over the whole tree instead of fixing these spots by hand. That guarantees the result is a fixed point of the tool, which hand edits might not be. It also catches the same drift elsewhere: the test files with wrapped `EXPECT_TRUE` and `expectRewrite` calls, the column lists in the working-tables source, and include blocks that are out of order. Touching only this file would leave the format check failing on the others.

The main risk is anything that is not pure whitespace. String literals must stay byte-identical, including the SQL fragments and the raw regex literal the formatter rewraps. Argument order in the `.arg(...)` chains must also stay as it is. Include sorting is the one change that could alter meaning, because a header that silently relies on an earlier include could stop compiling. The moved `ado/recordset.h`, `data/sql_text.h` and `host/small_controls.h` lines probably need a look to confirm each header is self-contained.

Nothing new needs a behavioural test. The check is that the project still builds and the existing suites, including the T-SQL rewriter and duplicate-causale tests whose text was rewrapped, still pass unchanged. Running the formatter a second time should then produce no edits at all.